The arena string helpers sometimes hand back the caller's own string instead of a copy. escape and entityify return s when nothing needs escaping, and replace in an arena edits s in place when the result is shorter or equal. So a result's lifetime depends on the input, and callers can't rely on it living exactly as long as the arena. Every non-null result should be a fresh arena string, and the input should never be modified.

Right now escape returns s when set is null or empty or nothing matches. entityify returns s when strpbrk finds none of the five characters. The arena replace takes a mutable char *s. When the new text is no longer than the old, it rewrites s in place through detail::replaceInto. When there are no occurrences it returns s. Only a growing result gets its own allocation. The result is three lifetimes for one API, plus a quiet mutation of the caller's buffer. I want one rule instead: null gives null, and anything else is a new string in A. That lets the arena replace take const char * and always allocate. It also lets me compute the size for both directions as strlen(s) - count*oldLength + count*newLength + 1. I'm adding two terms rather than using newLength - oldLength, because that difference would wrap as size_t when shrinking. A null or empty old, or a null new_, gives a copy. escape treats a null or empty set as matching nothing, so it also copies. entityify just loses its shortcut.

A test should check that the returned pointer differs from s whenever nothing is escaped or replaced, and that s keeps its bytes after a shrinking replace. Callers that expected in-place editing or pointer identity probably need a look.